Three browser test suites each keep their own copy of the same in-page script that waits for an audio or video element to start playing. The copies have drifted apart in their arguments and in the fields they report. I want one shared wait that every suite uses, so that a fix or change lands in one place.

The channel video feed test has kAwaitClip, which also waits until the element plays a source other than a given previous one. The player playback test has kAwaitPlayback, and the library import test has kAwaitAudio with a hard-coded audio selector. All three poll every 100 ms, treat the element as playing once it has no error, is not paused and currentTime has moved past its first reading by more than 0.5, and give up after a limit in milliseconds. They differ in what they report: kAwaitClip and kAwaitPlayback report time, kAwaitAudio does not, and the source comes from currentSrc in one and src in the others. I plan to put the kAwaitClip variant in the shared support file and expose it as await_media_playing(session, selector, limit_ms, previous_source). previous_source defaults to an empty string, and the callers that don't care about the previous source simply omit it.

One edge case needs checking. An empty previous source blocks the "playing" result only while currentSrc is empty, and an element with nothing loaded should not be playing anyway. So the callers that leave it out probably keep their old behaviour. Reports will now use currentSrc everywhere, and the audio report also gains time. The existing tests cover the shared function: the refused local file must still come back as not playing once 5000 ms have passed, and the mp3 must still play.